When subtitle files beside a video are found and tried in the background, the calling thread notices the work has ended only when its periodic wait next expires. It should resume as soon as the background work finishes, so opening a video feels quicker.

FindAndTrySubtitleFiles runs FindSubtitleFiles and TrySubtitleFiles on a QThread. The caller loops on worker->isFinished(), calling DelayWithMessages(20, ...) each time with a predicate that checks isFinished or giveUp. The predicate is probably only checked when a message arrives or the 20 ms timer fires. Nothing is posted to this thread when the worker ends, so the caller usually sits out the rest of a timer tick. The predicate can also see isFinished lag behind the actual end of the lambda.

My fix is an atomic `done` flag that the worker sets after TrySubtitleFiles. The worker then posts an empty queued call to a local QObject that lives on the calling thread. That event wakes DelayWithMessages right away, and the predicate then sees `done`. I do not use the QThread::finished signal, because it would need a connection set up and would still go through isFinished. The local object stays alive because worker->wait() runs before the function returns. If the loop leaves early through cancel, the queued call may still be pending when `waker` is destroyed. Destroying the object should drop posted events aimed at it, but this is worth checking. A test should show the function returns well within one timer tick of the work ending, and that cancelling still behaves as before.